The OCW timing test computes the offset of the first, last and worst decoded click against the click train with its own inline loop. Other tests, such as the player's, would have to copy that arithmetic. The summary should live once, beside the click finder, so every test measures offsets the same way.

The header already holds ClickFinder, ClickTrain and scan_wave, and the player's tests include it too. Today the timing test walks finder.centres itself, taking each offset as the centre minus train.centre(i), keeping the first and the one with the largest magnitude. It then works out the last one separately from centres.back(). I will put that walk into one inline function, click_offsets, in this header. It returns a small struct with first, last and worst in frames. The last offset is simply the one from the final pass of the loop, so the separate back() lookup goes away. The header needs <cmath> for std::abs on doubles.

With no centres at all, every field stays 0. The old code called back() on an empty vector in that case, which was undefined. The test asserts the count first anyway. Worst keeps its sign and only replaces the current value on a strictly larger magnitude, as before. The timing test then just reads the three fields, and its printed line and expectations should come out unchanged.